Start-up always takes the "no capture device" road today, because device discovery is only a placeholder that never finds anything. The discovery should instead find the box's audio and video capture devices by their friendly names and open them. It should keep them open so the capture session can read from them, tell from the audio device's name which kind of box is attached, and choose a video format from the one the user requested. Without this, no capture can run at all.

Right now `DeviceDiscovery` holds only a reference to the backends and the three box flags (`registerCapableBox`, `px40Model`, `usb3Bridge`). Its comment says it finds no device, so the shell always falls into the no-device path. The capture manager is growing a real `openSession` that takes an audio and a video `MediaSource` as shared pointers, plus an integer format code. So discovery has to produce exactly those sources and a `videoFormat`, starting at `kFormatNone`, plus the first-format indices the session's catalogue relies on. I'll hold the sources as `std::shared_ptr<platform::MediaSource>` so the session can share ownership without a second release path. Discovery stays the owner that stops, shuts down and releases them in `releaseCaptureSources`: video first, then audio.

Because discovery now owns live sources, the destructor must call `releaseCaptureSources()`, and copying has to be deleted so two objects cannot release the same sources. The audio scan clears the flags first, lets the last matching name win and falls back to the first device. With no audio device at all it returns E_UNEXPECTED. A failed activation releases both sources so nothing is left half-open. The video scan uses whole-name matches. Message boxes stay with the caller. Tests should pin down a few things: the first-device fallback, last-match-wins, E_UNEXPECTED when no device exists, and that a failed activation leaves both sources null. They should also check that releasing twice, or after a failure, is harmless and still returns 0.